The queue's public functions take a PTZQueue pointer and dereference it straight away. Passing NULL to set the callback, push, pop or free crashes the caller instead of failing cleanly. These entry points should reject a NULL queue: report a misuse where that applies and return a harmless value. Freeing NULL should do nothing, as free() does.

Right now ptz_queue_set_callback, ptz_queue_push and ptz_queue_pop all go through queue->source at once. ptz_queue_free destroys and unrefs the source and unrefs queue->context. So a NULL queue means an immediate segfault. Other entry points in the library are getting the same guard, through a shared guard header and its PTZ_RETURN_IF_FAIL and PTZ_RETURN_VAL_IF_FAIL macros. A few places that used g_return_val_if_fail are moving to these macros, so I use them here too instead of plain g_return_*_if_fail, to keep the checks consistent. What the macros do beyond returning probably needs a look in that header. push returns FALSE on failure, pop returns nullptr, and set_callback just returns.

The free function is the exception. A NULL free is ordinary cleanup code, not a programming error, so it should return quietly with a plain early return instead of a guard that reports misuse. I keep the success path unchanged: push still returns TRUE. Tests should check that push with NULL returns FALSE, pop with NULL returns nullptr, set_callback with NULL returns without crashing, and ptz_queue_free(NULL) is silent. Normal push and pop order should stay the same.